A notice said while windows are open, such as the death screen or a townsperson's window, can land on top of them. Where it may stand is judged from each window's small pieces one by one. So a notice fits into the gaps between a window's widgets, or over the window's own face. Menus hidden behind a full-screen menu still count. What the relations screen draws on its pages does not count. A notice should stand clear of every open window, or go to the log when there is no room. It may still stand on the screen itself, such as the in-game screen, the world map's frame or the relations pages.

Today GetWindowBoxes walks every menu in `menus`. For each shown menu other than the two help menus, StackWidgetBoxes collects every visible widget that has text, displayText or a texture, skipping help boxes and anything of a quarter of the 640 by 480 screen or more. It records each as a box flagged by whether it has words, then recurses into the selected sub-menu. Three things go wrong. First, a window is treated as a scatter of small rectangles with gaps between them. Its large face is thrown away as "room", so a notice can sit inside the window. Second, the death screen's widgets come and go within its rectangle, so the free room shifts from frame to frame. Third, menus behind a full-screen menu are not drawn, yet they still block room. Meanwhile, what a menu draws beside its widget list, such as the relations screen's page widgets, covenant cards and selected name and text, is invisible to this pass.

I want to tell a window from a screen. A menu counts as a window when it is not alwaysOnBottom, not fullScreen, and narrower than 640 or shorter than 480. A window then contributes one box: the union of everything it shows, its widgets, its drawn extras and its selected page's, flagged true. A screen-sized menu keeps the old per-widget treatment, where a backdrop of a quarter screen or more is room a notice may stand on. Its boxes are now flagged false, not by whether they have words. Whoever reads that flag probably needs a look so it treats it as "window" rather than "words". I prefer the union over simply keeping the large face widgets, because a window's shown parts do not always include a face covering them all, and the union also covers the death screen's moving widgets.

To gather the shown parts once for both cases, I factor the walk into a template visitor that offers each qualifying widget's screen rectangle. It visits the menu's widgets, then what GetDrawnExtras reports, then recurses into the selected sub-menu. GetDrawnExtras has to exist on UIMenu, probably as a virtual that adds nothing, with UIRelationsMenu overriding it to list the current page's widgets and, on the main page, its cards or, on a covenant page, the selected name and text widgets.

For the menu list, I use BuildActiveMenuList(false, ...) so only drawn menus count. That needs a member vector to fill from a const method, which has to be declared, probably mutable, in the header.

There are edge cases. A window that shows nothing leaves the union at its starting 640, 480, 0, 0, which fails the check that left is below right and top is below bottom, so nothing is added. The union is not clipped to the screen. Help boxes and invisible widgets stay out in both paths, and the help menus are still skipped.

A test should open windows, such as the death screen and a townsperson's window, then say a notice. It should check that the notice either stands entirely outside each window's whole rectangle or goes on the log. It should also check that a notice over the in-game screen or the relations pages still finds room.